The picture-save logging in CLinkageSavePicMgr writes the save folder path into the log as raw text. If the folder name contains control characters or line breaks, it can garble or split log lines. Folder paths should appear escaped, the same way other modules now quote untrusted text in logs.

SweepSaveFolder hands a FunctionTask to the thread pool. The task logs how many stale temporaries PictureFile::SweepStaleTemporaries removed. When TryAddTask refuses the task because the queue is full, the function logs that the sweep was skipped. Both messages pass strFolder straight through qUtf8Printable. The folder comes from GetSavePicPath, which is probably user-configurable, so a newline or terminal escape in it goes verbatim into the log. The settings store, picture store, JSON response quoting and alarm dialog are all switching to protocol::EscapeForLog from LogText.h, and this file should follow them.

I'll include LogText.h and wrap strFolder in protocol::EscapeForLog before qUtf8Printable at both call sites. The lambda captures strFolder by value, so escaping inside the worker thread is fine. I keep the raw path for the actual sweep and escape only what gets logged. Escaping the stored path itself would break file access. A test should set a save folder containing a newline and check that each message stays on one log line with the path escaped.